The noise re-estimation counts every corner's squared error and every corner residual, even when the fit's robust loss gives far-off corners no pull at all. The image noise level and its redundancy then disagree with what the fit actually used. Both should count only the corners the loss keeps.

Today `reestimatedNoise` reads the squared corner errors from `ComponentSums`, but it takes the residual count as a separate argument. The caller sets that count to two per corner of every capture, and the squares come from `squaredErrorOf` over all corners. That was acceptable under Huber alone. With Tukey's biweight now available, a corner beyond the scale has no pull on the fit, yet it still enters both the numerator and the redundancy. I want the squares and their count to come together from `keptSquaresOf`, so they cannot drift apart.

I am moving the count into `ComponentSums` as `corner_residuals`, a double like the other sums, and dropping the argument. `weighedByNoise` and `imageNoiseOnly` then need the `CornerLoss` passed in, and their callers need updating. If the loss rejects many corners, the corner redundancy can reach zero or go negative. A negative redundancy then makes the image noise NaN, which fails the existing positivity check, and the loop stops. A test should pin two things. Huber with clean data should give the same levels as before. Tukey with one gross outlier should drop that corner from both the squares and the count.